When a custom body keyer writes a different number of bytes than was counted before keying, the WAV header still states the earlier count, so the file is wrong. The header should state the length actually keyed, and a keyed body too long for a WAV header should be refused like any other over-long exercise.

Right now `genera` computes `body`, the length expected before keying, and always passes `*body` to `finalizza`. The length the keyer reports is thrown away: `bodyKeyer_` returns an `int64_t` that nobody reads, and the built-in `Keyer` keeps its own running count. So if a custom keyer (band conditions, say) writes a different amount, the header's data and RIFF sizes no longer match the file. I will record the keyed length, taking the hook's return value or `keyer.totale()`, and hand that to `finalizza`. The precomputed `size` stays, since it still decides whether keying starts at all.

The keyed count can exceed what a 32-bit header holds even though the estimate fit. Casting it would silently truncate, so when `keyed > kMaxCorpoWav` I set `fits = false` and return the errors without finalizing. That should take the same refusal path as a body known to be too long beforehand, which probably removes the file. The `BodyKeyer` comment needs updating to say the header tells the returned length. A test should use a hook whose returned count equals the bytes it wrote, for a small and a larger body, and check the file size and the header dwords at offsets 40 and 4. It should also use a hook that reports `kMaxCorpoWav + 1` and check for the "too long" status and the file's removal.